Rosmund pedals in boot code are not recognised by their port name. The boot code calls its USB MIDI port "Rosmund Update", but discovery only accepts port names containing "ros mund". So a Rosmund in boot code is found only indirectly, and the simulator test has to skip Rosmund when it checks boot ports. The simulator's test table also lists display names ("Ros Mund", "corVel") that differ from what the pedals report.

Discovery should accept Rosmund's real port names in user code and in boot code. The simulator and its tests should agree with the updater on port names and rules, so that this kind of drift cannot come back unnoticed.

Today the port-name rules live in two places. The scanner has a table of lower-cased expressions per device type. The simulator test file has its own copy, kPortRules, and its own portAccepted that lower-cases the name and runs std::regex_search. Both copies say "(ros mund)" for Rosmund, while the boot code names its port "Rosmund Update". The test knows this and skips type 1702 with a comment about discovery finding it through a proxy serial. The simulator also has a third table, kPortRows, of boot port names, plus special cases for Ilvane's user ports and for the 0x1301/0x1302 boot pid. None of these is tied to what the updater actually uses.

The root cause is the duplication: each copy matches the others, and none matches the device. Widening "(ros mund)" in both places would fix Rosmund today but leave the same trap in place. So I want one source. The scanner's portNameExpression and its compiled regex map should read the rule from the device catalogue, through VX::DeviceTypes::portNameRule and each kCatalogue row's portRule. The Rosmund rule there needs to accept "ros mund", "rosmund" and "rosmund update", and still refuse something like "Rosa Mundi".

The simulator should stop keeping its own port list. It can look up the updater's command table rows with findCommandTableRow. The user ports use outPortName or inPortName when set, and fall back to portName. Because the tables name ports from the updater's side, the simulator's output is the row's input. The boot port comes from the catalogue row's bootFidpid, and bootPid takes the low byte of bootFidpid when there is one, otherwise the user pid with BootCodeBit set. Family 0x12 has no table, so tableOf returns nullptr for a zero fidpid, and the port name falls back to name() or an empty string.

In this test file I drop the regex copy and have portAccepted call Updater::DeviceScanner::isValidConnection. It takes the type built from the hex fidpid string through DeviceTypeFromFidpid. That way the test checks the real rule, not a mirror of it. The Rosmund exception then goes away, and every boot port in kTypes must pass. The expected names in kTypes become "Rosmund" and "Corvel", which is probably what getName returns. That still needs a check against the catalogue, since the test compares them with the simulator's name().

On the scanner side, the rules test should pin down that Rosmund accepts "Ros Mund", "Rosmund" and "Rosmund Update" and rejects "Rosa Mundi". The existing cases for Dorvik and Pallamo with "Velorin_Recover", and for types that accept any port, should keep passing unchanged. In the simulator, the identity test over every type checks that the user and boot ids, the pids and the boot port names still agree now that they are derived from the tables.